The settings column's number fields quietly rewrite what the user types. Type an out-of-range or non-numeric bar height, bar width or margin and the field snaps to a bound, and the picture is drawn from that bound. The user is never told. The PDF417 and DataMatrix fields go through a separate parse and fail silently. Each field should either take the typed value or refuse it. A refusal shows one message that names the field, and the field goes back to the value it held. This must hold in the user's locale however editing ends, in every symbology family and in the Advanced QR column.

Today the linear and QR handlers in BarcodeEditor call platform::copyPairBounded. It copies the field into its stepper and lets the stepper's range bound the value. The current test pins that behaviour. "-1" or "0" in the bar height shows 0.1. "101" shows 100. A negative or non-numeric margin shows 0. The picture must match the one drawn for the bound. The PDF417 and DataMatrix pairs use a local copyPair that reads the field through twod::fieldInt and writes it into the stepper. The PDF417 handlers catch any std::exception and say nothing. So a mistyped count or size becomes some other number, and nobody is told.

The problem is that bounding is a silent reinterpretation. A typed 101 is not 100, and "wide" is not 1. Two paths that read numbers differently also mean the same text can mean different things in different families. I want a single rule: the field either takes the value or refuses it. Refusing leaves the stepper, the field and the picture as they were, and raises exactly one alert.

I route everything through takePair and takeLength. They wrap platform::copyPairRefusing, which is handed the field's name and unit. If it returns refusal text, Show_MessageBox displays it and the handler returns early, so nothing is re-laid or regenerated. Margins and heights get their unit from the size unit through takeLength. DataMatrix sizes use "pt". Row, column and error-correction counts pass an empty unit. Bounding per handler with an added alert would still leave the mismatched parsers, so I remove the local copyPair helper entirely. For the module size I keep the existing split: a stepper click still applies the format's size rule, but only after the pair is taken.

Several edge cases matter. A refusal must restore the held value, not a bound. Height shows 1, width 20 and the margins 0.1, which are the values the window holds at that point in the test. "1e2" must be refused even though 100 lies inside the old range, so exponent notation is not a number here. An accepted value is shown as held, so "2.50" reads back as "2.5". The decimal separator follows the user's locale, and ending the edit any way the user can should give the same outcome. The error-correction level must not reach pdfBarcode().setErrorLevel when the text is refused.

The rewritten bounding test now expects the field and stepper to show the held value. It also expects the picture size to be unchanged and responder->alerts to hold exactly one entry per case, which is why alerts is cleared before each typing. I add a test that walks every family — Code 128, QR Code, PDF417, DataMatrix — through choose() and hands each field, stepper and name to a shared sweepNumberFields helper in the test support. The helper returns a list of discrepancies, and the test expects it to be empty, so a failure prints what went wrong instead of a bare false. A matching test goes into the Advanced QR settings suite after wireAdvancedQrSettingsControls. Field names such as "header margin" have to match the message text exactly, so the helper can probably check that the alert names the field.

Other handlers still need a look. I need to confirm that the remaining 2D height and PDF417 width and height handlers, and the Advanced QR wiring, also go through takePair. The sweep will flag any that do not.